When a worker is told to stop while saving a task's outcome keeps failing and being retried, the stop should end the retrying after exactly one more save attempt, whatever moment it arrives. Today, a stop that is already pending when the first save fails makes the worker give up at once, with no further attempt. That contradicts the promise that a stop only shortens the pause. Shutdown should be neither held up by the lease nor cut short, and should log one "giving it up" error.

The retry loop in `Retrying` checks `commands->has_news()` at the top of every pass, together with the lease deadline, and gives up there if either holds. After that it logs a warning, waits out the pause through `command_within` (a stop cuts this short), makes another attempt, and loops. When the stop arrives during a pause, this gives the promised single extra attempt. But on the first pass, a stop that is already pending means no retry at all: the worker gives up on the original failure. So the behaviour depends on when the stop lands, and the comment saying a stop ends the pause early and one more attempt follows is not always true.

I want the stop check to follow each failed retry rather than come before the pause. The top of the loop then only looks at the lease deadline, and after a retryable failure I give up if `has_news()` is set. The attempt count passed there has to be `retry + 1` so it matches what the next pass would have reported. Both give-up paths log the same error event with the same fields, so I am moving that logging and the `Err` into a small `give_up` helper instead of writing it twice. Failures that are not worth retrying still return directly, with no give-up event, as before.

The test should let the store refuse saves far longer than anyone waits. It should shut down once a couple of saves have been tried and pin these points: exactly one more save after the stop, exactly one "giving it up" event, the task body run only once, the join succeeding, and the instance left `InProgress`.